Several C API calls accept input that yields workbooks other spreadsheet applications refuse to open or insist on repairing. Examples: a cell text over 32,767 characters, a formula over 8,192, a custom style called "Normal" next to the built-in "normal", a table sharing a name with a defined name, hiding the last visible sheet, or a number format with an unclosed bracket. These should be refused when the host hands them in, and the header should say so. Callers then know what a 0, NULL or -1 means, and files that load today still load as they are.

The header currently documents each setter's failures only loosely. ws_set_text mentions a NULL text, ws_set_formula mentions an empty or incomplete formula, and wb_add_custom_style says only "name in use". None of these comments mention length limits, case-insensitive name clashes, the last visible sheet, or malformed number format codes. Hosts therefore cannot tell from the header why a call returned 0. Worse, where the code does not refuse such input, it writes files that other applications reject. The behaviour and its documentation need to change together, and these comments are the contract hosts read.

The length limits are 32,767 for cell texts and formula string results, and 8,192 for formulas. Those applications count UTF-16 code units, not bytes or code points, so I am adding utf16_length next to utf8_length and a check_length helper with max_text_units and max_formula_units. The helper returns early when the byte size is already within the limit, because UTF-16 units never outnumber UTF-8 bytes. That keeps short texts from being scanned at all. On overflow it throws "The <what> is longer than <limit> characters.", and the C layer turns that into a 0. Only host input is checked. Loading a file stays permissive, so existing workbooks keep opening even if they break these limits. I prefer refusal to silent truncation: truncation would quietly change data, and a 0 return is already the API's failure idiom.

Name clashes have to follow how applications match names, which ignores case. In style_manager_t::add_custom_style the check becomes contains_in_any_case on the registered styles plus is_builtin_style_name_in_any_case for the built-ins. The check still runs before anything is interned, so a refusal leaves no trace. The header now says "in any ASCII case". For tables and defined names the rule runs both ways. wb_set_defined_name must refuse a table's name, and ws_add_tabledef and ws_set_tabledef_name must refuse a name held by another table or a defined name. The header says "in any case" there. Whether those checks fold only ASCII probably needs a look, so the wording stays general.

wb_set_sheet_state returns void, so refusing to hide the last visible sheet has no return value to signal it. The refusal presumably goes through the library's usual error reporting, and the comment only states that it is refused. ws_set_range_style is also void; it now refuses any corner outside the sheet instead of clamping it or applying part of the style. style_set_numfmt keeps -1 as its failure value. The comment now lists the cases exactly: a code that does not parse, that leaves a bracket or quote open, or that has more than four sections.

Edge cases matter most at the boundaries. A text of exactly 32,767 units and a formula of exactly 8,192 must be accepted, and one unit more refused. Characters outside the BMP count as two units, so a text under the limit in code points can still be too long. For ws_set_formula, the length presumably applies after the leading "=" is dropped, and I need to confirm which string is measured. Style names that differ only in case, such as "PERCENT2" against a registered "Percent2", must fail without giving the passed style a new id.

The style manager test already covers "Normal", "COMMA", "Accent6Pct60" and "PERCENT2", and checks that style_id stays 1 after the refusal. Still to test: the text and formula limits at the boundary and with surrogate pairs, ws_set_formula_string over the text limit, defined names against table names and the reverse in mixed case, the last visible sheet staying visible, ws_set_range_style with an out-of-sheet corner, and style_set_numfmt returning -1 for an open quote and for five sections. Loading a file that exceeds these limits should also be tested to confirm it still succeeds.